Deleting a part from the warehouse stock list fails whenever the part has stock records the list does not show, such as another colour received on a different day. The user gets "不在列表中" and is told to display every record first. Deleting a part should remove all its records in every colour and warehouse. It should refuse only when a record changed, or was received on another workstation, after the user confirmed.

Right now WarehouseStore::deletePartStock collects the stock list's rows whose pjbh matches the code and passes them to PartsStock::deletePart. deletePart reads every record of the code under lock. It throws UnlistedRecord for any record in stock that is not among those ids, so a colour or warehouse filtered out of the list blocks the whole delete. I want the comparison to cover what the user actually decided on: the listed rows as the list shows them, plus the part's other records as stored at the moment of the question. So I'm splitting the work in two. partStockToDelete gathers the listed records, then adds PartsStock::recordsOf(code) for ids not already listed. The page calls it before askYesNo and passes the result to deletePartStock afterwards. Simply dropping the UnlistedRecord check would lose the guard against records received elsewhere after confirmation, so I'm keeping it and rewording its message to say the record arrived after the confirmation.

The header comments, the census note and the UnlistedRecord description need updating. The test's "not listed" case turns into a positive check: with one colour dated three days back and only one row listed, the delete succeeds and leaves no P1 records. The changed-since cases should still name the record.